The timer editor dialog and the temperature editor dialog each carry their own copy of the same keypad-dialog plumbing. Each one centres itself on open, sets its localized caption when painting, invalidates the value area after a key, pops an "out of range" warning on accept, and closes on Accept or Cancel. Each one also has its own routine for writing into the dryer's desired status slots. Any fix or change to that behaviour has to be made twice and can drift apart. I want both editors to share one implementation of this dialog behaviour and the slot write, with no visible change for users.

Right now `timer_editor_procedure` is a switch over the message kind. On InitDialog it centres the dialog on its owner, calls `timer_entry_begin` and returns 1. Paint goes to `on_paint`. That function fetches localized string 355, sets it as the window text if it differs, and then draws the minutes and seconds plus the limit lines. DrawItem goes to `on_draw_item`. Command goes to `on_command`, which handles the digit, delete and default ids, calls `redraw_value` to invalidate `res::kTimerValueRect`, and otherwise handles Accept and Cancel. Accept runs `timer_entry_accept`. If that fails it shows "The value entered is out of range." under the title "WARNING!", and it ends the dialog with `kTimerAccept` either way. The temperature editor has the same structure with caption 142, its own ids and rect, and its own copy of `write_slot`.

The duplication is the whole problem. The two procedures differ only in a caption string id, two button ids, a value rect, and a handful of editor-specific actions: begin, paint the value, draw a key, apply an edit id, and try to accept. So I'm pulling the generic part into a shared keypad editor module. It handles centring, caption, invalidation after an edit that was handled, the warning box, and ending the dialog. It is driven by a constexpr description struct of plain function pointers and ids. Each editor keeps its procedure as a one-line forward to that shared procedure. That keeps the dialog resource hookup as it is.

Another option would be a base class with virtual hooks. The editors here already keep their state in file-level globals such as `timer_edit_request` and `temperature_edit_request`, so free functions with no context argument fit better. The descriptor can also be a compile-time constant. The slot write moves into the shared module as `write_edit_slot`. It needs to keep the exact bounds check: skip negative slots and anything at or beyond `link::kStatusBytes`. It also needs to keep the relaxed store. The release store of `pending_write` after both slot writes stays in `timer_entry_accept`, so the ordering comment still holds.

Several details have to carry over exactly. `edit` must return false for ids it doesn't own, so that the shared code neither invalidates the value rect nor claims the command. The digit, delete and default branches return true. Accept and Cancel leave `edit` entirely, because the shared procedure matches them through `accept_id` and `cancel_id`. The accepted-but-out-of-range case must still end the dialog with the accept id after the warning, not keep the dialog open. That is odd, but it is existing behaviour and this is a refactor. The caption is only set when the localized string is non-empty and differs from the current text.

Callers also change. `paint_value` now receives only the canvas, so the caption logic must live in the shared paint path before the callback runs. The temperature editor's `begin` reads `unit_flag` to pick Celsius or Fahrenheit before calling `temperature_entry_begin`. Both files drop the message_box include and pull in the keypad editor header, which also has to export `write_edit_slot` for `timer_entry_accept`. I still need to check that nothing else calls the old file-local `write_slot`.

A test should drive both editors through the shared procedure. A handled digit must lead to an invalidation of the right value rect and a return of 1. An unknown command must return 0 with no invalidation. Accept with an out-of-range value must show one warning, end the dialog with the accept id, and write no slots. Accept with a valid value must write the seconds and minutes slots and then raise `pending_write`. `write_edit_slot` with slot -1 or `kStatusBytes` must do nothing.